Tunes that play once always ring for a fixed 1.5 seconds after their last notes and fade over a fixed half second. Every rendering is also normalized to a fixed peak level, so tunes with different dynamics end up at uneven loudness. Each score should be able to set how long its ending rings. Renderings should sit at a common loudness without their peaks passing a ceiling. This matters for short jingles and for longer one-shot pieces alike.

RenderScore now adds a tail of kTailSeconds (1.5) to a non-looping score's total length. It fades the last kTailFadeSeconds (0.5) linearly to silence and then calls NormalizePeak to bring the loudest sample to kTunePeakDbfs. Both constants are file-wide, so a short jingle and a slow one-shot piece with a long ending get the same ring-out. I'll read the tail length from score.tail_seconds, which the score carries with a default of 1.5 and the parser accepts from a "tail" setting. I'll make the fade its last third, so the default still fades over half a second and longer tails fade in proportion. The fade loop starts at frames - fade. The parser rejects tails below 0.1, but I should still check that the fade can never be longer than the kept frames.

For level, peak normalization lets a single loud hit decide the gain of the whole tune. I'll switch to NormalizeLoudness with kTuneRmsDbfs and kTunePeakCeilingDbfs. It scales by the smaller of the RMS target gain and the peak-ceiling gain, so a spiky tune ends up quieter rather than clipped. A silent rendering still fails with "the rendering is silent". Tests should check that each rendered tune is either within 0.1 dB of the RMS target or has its peak near the ceiling. They should also check that it never exceeds the ceiling and that its expected length follows the score's tail.